The random window run test has its own copy of modal-closing logic, which duplicates the shared modal watcher. It needs the owner widget of each closed modal and a zero-delay close, and the shared watcher provides neither. The shared watcher should cover both, so the duplicate can go.

Today ModalWatcher polls every 5 ms. For each modal it closes, it records the title, and for message boxes also the text and icon. It reduces ownership to a single flag, ownedByExpected, by comparing parentWidget() with the expected owner. The random window run keeps its own ClosedModal record, a QTimer with interval 0 and a CloseModal method. It does this because it checks `closed.owner != m_main.get()` and wants the out-of-range message closed as soon as its modal run starts. It also does not pass an expected owner up front.

I'll store the raw parentWidget() in a new owner field and compute ownedByExpected from it, so existing callers still get the same flag. I'll also add an interval parameter that defaults to 5, so current users keep their timing. The random run then becomes `ModalWatcher{nullptr, 0}` and uses clear(), count() and closed(). With a null expected owner, ownedByExpected is always false, which is why the caller needs the raw owner. A test should pin down that a zero interval still closes the modal and that the recorded owner is the message box's parent.